The driver test helper sources don't match the project's formatting style. The trailing comments in the run-options struct are misaligned, namespace-closing comments use two spaces instead of the house spacing, and tiny one-line functions are spread over several lines. Bring these files in line so formatter checks pass cleanly and diffs stay quiet.

This is purely a formatting pass, and no behaviour should change. In this header, the trailing comments on the TRunOptions fields (WorkingDirectory, Environment, User) sit in a ragged column, so I align them three spaces past the widest declaration. The closing "namespace DriverTest" comment moves from two spaces to three, which is probably what the configured formatter wants. I apply the same spacing to every namespace-closing comment across the test helpers, including the anonymous namespace in the process-running source.

The other change the formatter probably asks for is collapsing short bodies onto one line: ExitCodeOf, PatternByte and DeclareCards each become single-line definitions. I do this everywhere at once rather than file by file, so the tree formats consistently. No test needs to pin anything down beyond the existing suite still building and passing. The real check is that running the formatter afterwards leaves no further edits.